The section session class does too much. Alongside its library, results and reports, it keeps about a dozen fields and several long methods that track only the picture. They cover whether it is in memory or streamed from its file, its stamp and revision, whether it is fresh or drawn over, which colour is hidden, and moments gathered during a streamed inventory. These rules are spread across loading, drawing, hiding, inventory and analysis, which makes them hard to follow and easy to break. The picture's handling should live in one place, and the session should behave exactly as it does now.

Today SectionSession owns mPicture, mPictureRows, mPictureSource, mPictureStamp, mPictureRevision, mPictureFresh, mPictureChanged, mHiddenBut and mGatheredMoments, and probably the streaming switch and the gather-also labels too. LoadPicture skips decoding when the same file is unchanged and nothing was drawn on it. It bumps the revision before reading, and on a read error it marks the picture neither fresh nor unchanged before rethrowing. DrawOnPicture and HideColoursBut both read streamed rows into memory first. ColourInventory has its own catch block that resets the same freshness flags. ScanPictureRows builds a moments tally and falls back to reading into memory when there are too many colours to order. Analyse picks one of three paths for the moments. Every one of these functions changes the same group of flags by hand.

I could tidy this inside SectionSession with private helpers, but the fields would still belong to the session, and any new method could change freshness or the revision without going through those rules. A separate class that owns all of the picture's state is better. Its API would cover Load, ReadIntoMemory, FindSmoothing, DrawOn, HideColoursBut, a colour scan, a moments call and a way to say the pixels are about to be drawn over. With that, the invariants sit next to the data. The session keeps only the decisions that belong to it: whether a missing file is an error for analysis, the inventory view, and the result bookkeeping.

Most of the bodies move over unchanged. Load keeps the same-file shortcut, the early revision bump and the rule that a failed read leaves the old pixels with mFresh false and mChanged true. HideColoursBut still deliberately leaves the picture fresh. ScanColours takes the library as a nullable pointer, because the moments tally is built only when there is a library. The fallback to reading into memory when there are too many colours moves with it. In ColourInventory, the catch keeps only what the session owns: mInventoryDone goes false and the view stops being busy. The picture then has to mark itself as no longer fresh inside ScanColours. I have to carry that over carefully, or a failed streamed scan would leave a picture that looks fresh. The three-way moments choice in Analyse becomes one call. It must still report full progress when it uses the gathered moments, and it must still scan rows or the grid otherwise. The explicit mPictureFresh = false in Analyse becomes NoteDrawnOver.

The other places that need updating follow from this. The header drops the pixel_rows include and takes the new one. Picture, PictureWidth, PictureHeight, PictureRevision and PictureFresh become one-line forwards. AnalysedSection is filled from Source, Stamp and HiddenBut. This file no longer needs colour_label or picture_reader, because only the moved code used them. SetPictureStreaming and whatever sets the gather-also labels probably need to forward to SetStreaming and GatherAlso; that still needs a look, along with any other reads of the old fields elsewhere in the session.

Among the edge cases, a reload of the same file into the same memory after drawing must still wipe the drawings. Switching to another file must keep the old picture until the new one is read whole. With a picture kept as its file, Present must still be true even though the grid is empty. Width and Height must report the size of the rows while streaming.

Tests should pin down several things. Reloading an unchanged file leaves the revision alone, and reloading after a draw bumps it. A failed load keeps the old pixels but makes Analyse reread the file and fail. HideColoursBut keeps the picture fresh and records the label, and Analyse stores that label. A streamed inventory followed by an analysis gives the same moments as an in-memory one. An error during a streamed inventory leaves mInventoryDone false and the picture not fresh.